Canvas::CopyRect misbehaves when a rectangle has extreme coordinates, such as INT_MIN or INT_MAX corners. Its width, height and clipping arithmetic overflows int, which is undefined behaviour. A rectangle far off the layer should simply copy nothing and leave the canvas untouched.

CopyRect computes the width as std::abs(src.right - src.left) and the height the same way, all in int. For a source spanning INT_MAX to INT_MIN, that subtraction overflows. The clip step then takes std::max({0, -sx, -dx}), and negating a left edge of INT_MIN overflows too. The later bounds checks that should reject the rectangle therefore run on garbage. The memmove offsets also cast only the row to size_t before multiplying by mWidth and adding dx.

I'll carry every coordinate, the width, height, skips and loop index in int64_t. A difference or negation of two ints always fits there, so the existing clipping logic stays as written and needs no overflow guards at each step. I'll cast only the finished offset to size_t. The later clipping against the layer size probably needs a look so that it compares in the wider type too. The test adds one CopyRect call with INT_MIN and INT_MAX corners, which needs climits, and it checks that the expected picture is unchanged.